A wildcard pattern such as "a*" stops matching a long word when the matcher's state cache is flushed partway through that word. Cache flushes between words are already handled. A flush inside a single word must not lose the match either.

The existing test WildcardsOverManyCharactersSurviveCacheFlushes builds a text from a large alphabet so that stepping through it fills the cache and forces flushes. It only checks that flushes between words leave later matches intact. Inside one word, though, the walk probably keeps a handle on the stepper's current set while it steps character by character. A flush in the middle of the word likely frees or reuses that set, so the held state goes stale and the word no longer ends in an acceptance. The fix belongs in the stepper or walk code, which needs a look. Either the walk re-fetches or pins its current set across a flush, or the flush keeps the live set in place rather than dropping it along with everything else.

The test should pin the in-word case on its own. Repeating the alphabet twice in one word, "alphabet + alphabet", should force at least one flush while that word is being walked, since one pass is already enough to flush between words. I put plain words on each side, "x " before and " y" after, so the long word has neighbours. Matching "a*" against that text should report exactly the single span {2, 2} for the long word. It should not report nothing, and it should not report a stray span elsewhere.